The deck window re-reads the deck on a timer to pick up entries another program writes. If the deck file stays unreadable, each tick raises another error box on top of the one already open, so boxes pile up. It should show one error at a time.

Right now the poll timer in the DeckWindow constructor is wired straight to DeckModel::refresh, so every kPollMs the model re-reads the deck no matter what is on screen. When that read fails, an error box probably appears; because a modal dialog runs its own event loop, the timer keeps firing beneath it. If the file stays unreadable, each tick opens a fresh box on top of the last. I want the poll to skip its refresh while any modal widget is active. Asking QApplication::activeModalWidget() covers the error box and also any other dialog the user has open, so I don't have to track a flag for "error showing". Stopping and restarting the timer around each box would be another option, but it would need changes wherever boxes are raised.

The timer keeps running either way, so refreshing resumes on the first tick after the box is closed, and a file that is still broken then gives just one new box. This needs a QApplication include, and the connection now targets this with a lambda rather than model_. A test should keep refresh failing, let several poll intervals pass while a box is open, and check that only one modal dialog exists. After the box is dismissed, refresh should run again.